The "Define EMCY Word" dialog opens as an empty window with only its title, so nobody can view or edit the EMCY words of either CAN bus. It needs to show the stored EMCY words of bus A and bus B on two tabs, each word with its sixteen mask bits. Users must be able to select a word or bit and see its index, subindex, device id, mask bytes and EMCY byte positions. They must also be able to add, modify and delete words, save on OK, cancel, export to CSV and import from an Excel workbook. Configuring EMCY handling depends on this.

Right now TFWemcy only sets its object name and window title in the constructor. There are no controls, no loading and no handlers, so the dialog is an empty shell. The data model, meaning the table of words per side and the load, save, import and export routines, lives in the EMCY word code that the header now includes. My job here is the form that sits on top of that model.

I build the form in code. A tab widget holds a "CanA" and a "CanB" page, and a bottom bar holds OK, Cancel, Export and Import. Both pages have the same layout, so buildPage(side) fills a Page struct: a tree, a word group box with index, subindex and devid, a nested bit group with the two mask bytes and the two EMCY byte positions, and Delete, New and Modify buttons. I considered writing separate handlers for each page, since the control names suggest two parallel sets. Instead both pages connect to one set of handlers through lambdas that capture the side. That keeps a single code path, and the tests can reach pages[side] directly. I keep the per-side object names and captions exactly as the rest of the project probably expects, odd ones included, such as "posscompb2" and side A's label "Index SDO BUS B".

Each word in the tree is a top-level item labelled "W" plus the stored label minus its first character. It gets sixteen "Bit" children. The icons come from a 16-pixel-high strip resource cut into six images, with olive (128,128,0) masked out as transparent. SelectedNodeIndex flattens the selection into one position. A word is its row times NodesPerWord. A bit is that plus the child index plus one. The test expects 17+4 for word 1, bit 3, so a word occupies NodesPerWord slots with slot 0 for the word itself. ShowWordNode undoes that split. It retitles the group boxes on both pages, fills the word fields, and for slot 0 clears the bit fields. Otherwise it unpacks poscomp into the two positions and reports an error if unpacking fails.

Programmatic tree changes fire itemSelectionChanged, and the handler would then read stale positions. So ClearWordEditor, rebuildTrees, newBClick and deleteBClick all set m_filling, and TWCanAChange returns early while it is set. Delete only drops the top-level item at position / NodesPerWord when the table agrees to delete the node. If the table refuses, the tree and the table would otherwise disagree. Modify sends bit nodes to modifyBit and word nodes to modifyWord. It shows an index-not-valid message when the word is rejected.

FormShow runs from showEvent, after the window is centred. It clears everything, reloads from EmcyWordXmlPath on every show, shows a message if loading fails, and then rebuilds the trees. OK saves and accepts only on success, so a failed save shows the error and leaves the dialog open. Import asks for a workbook through the dialogs service. The import stays quiet: it hands ClearWordEditor as the clear callback, and whatever was read before a failure is kept. Export writes a CSV into ProjectDir. After construction I call adjustSize and fix the size.

The tests should write an emcyword.xml into a temporary project directory and show the window. They should check that rows split into A and B trees by extdata, with labels "W0", "W1" and sixteen bits ending in "Bit15". With nothing selected, SelectedNodeIndex should be -1 and the default captions should show. Selecting word 1, bit 3 should fill the fields, split poscomp into its two positions, and retitle the other page's group as well. The tests should also cover modify, new and delete, and check that saving writes the table back.